The sound tests only check that playing, queuing and replacing sounds does not crash. They never check what actually reaches the sound card. Nothing pins down that a queued name is heard after the cry, or that a long sound which is still loading is dropped when a newer sound arrives.

The test helpers should also cover the user's data folder, where the family's own sounds are kept, alongside the config and state folders. Otherwise tests could touch the real one.

Today the test-support header fakes only the config and state folders through the XDG variables, and the sound test writes silent 8 kHz WAVs that the driver consumes unheard. I want a scoped helper that switches SDL to its disk audio driver for the duration of a test. The player's output then lands in a raw file at sound-card pace, and the microphone reads given samples. On destruction the helper restores "dummy". I prefer a real output file over inspecting the player's queue, because the queue cannot show what was audible after a replacement mid-load.

Reading levels back needs care. Ramps and fades produce passing values, so a level counts only once a value holds for a minimum run of samples. It is rounded to the nearest hundred, and silence and immediate repeats are skipped. The helper must close the player first so the file is complete. For steady test sounds I will replace the test's local WAV writer with a shared one at 44,100 Hz that takes a level. FakeUserFolders gains XDG_DATA_HOME, and the cleanup should also empty the Data folder. The test should check that cry then name gives 1000 then 2000, and that a later long queued sound's 3000 never appears while the final level is 4000.